Everything in the program sits in the global namespace today. The Cross Reference declarations collide easily with other modules and don't show which layer they belong to. They should move into a utilities namespace, consistent with the core, gui, shell, doctext and word layers, and keep the same behaviour.

Today this header declares CrossReferenceColumns, RunCrossReference and WriteCrossReferences at global scope. They take ParameterPrompt unqualified, because that type also lives globally. The project is moving each layer into its own namespace under tav: the parameter prompt and extract options into core, the result grid into utilities, and the windows into gui. Once that happens, an unqualified ParameterPrompt here no longer names the right type. I'll wrap the whole header in tav::utilities and spell the parameter core::ParameterPrompt. In a header that's better than a using-directive, because a using-directive would leak into every includer. I'm doing the same as the Site Survey header. The matching source file has to open the same namespace, or its definitions become new global overloads and the declarations stay undefined.

Callers also need qualifying, the result window being one, since it now holds utilities::ResultGrid. Any other callers probably need the same, and that still needs a look. Behaviour doesn't change. The existing cross-reference tests should keep passing once they refer to the qualified names. The real check is that everything builds and links with no stray global definitions left behind.